In the timing comparison, the floor for the "elaborazione" step times only the bare processing of the answered results. In the real flow, though, the list in the main window is refilled and repainted once the processing window closes. So the floor leaves out work that the measured window path always pays for, and the comparison overstates how slow the window path is. The floor should include the same refill-and-paint of the list, done at the list's real column count and size, so that the two numbers are measured on equal terms.

Right now the minimum for passi[Elaborazione] is only secondi() around elaborazioneMinima on a copy of the archive. The window side opens the processing from the list's menu, and afterwards the main window probably refills grdHistory from the archive and repaints it. None of that refill-and-repaint is in the floor, so the gap between the two figures includes list work that is not the processing's own cost. I want the floor to do the same kind of work: read the list's rows again into a shown table and wait until it is painted.

The table has to match the real list, or the paint cost will differ. Inside the block where principale exists, after Disegni has measured the viewport as shown and painted, I capture grdHistory's columnCount and size. These go into locals declared before that block so they outlive principale; that needs the QSize include. Outside, I build a plain QTableWidget with that column count and resize it to the captured size. I warm it up once with a Disegni::misura that fills it via riempiTabella and shows it. That way the timed pass measures a refill of an already shown table, not the first show with window creation. Only the second misura's secondi gets added to the processing time.

I reuse riempiTabella and Disegni rather than hand-timing a fill. The same helpers presumably drive the other floors, so paint detection stays consistent. I fill from archivio, not archivioMinimo. This needs a check, because the processing writes into the copy, and the real list would show processed rows. Probably the row count is the same either way, and it is still worth confirming. A test or manual check should confirm that the Elaborazione minimum now stays at or above the bare processing time, and that the window path's ratio to it drops accordingly.